The analysis windows (the Mx×My window among them) take the whole program object and reach through it into other windows' controls and its public state. That couples each window to everything else. Each window should depend only on a narrow context that offers what it needs. The point is that windows can be built and tested on their own.

Today TForm10 is built with a Programa& and probably reads programa.estado, programa.emExecucao, the refinement checkbox on Form7 and Form9 directly, as TForm8 does. That is the cause of the coupling. A window that needs the analysis state, the execution lock, the report and a refinement setting should not reach into other windows' controls. I will switch the constructor to take a Contexto& and keep a reference to it. I will also keep a reference to its EstadoAnalise, taken once from contexto.Estado(), so the body can keep writing estado.… instead of programa.estado.…. Janela then no longer receives the program. I will not hand the form just the few pieces separately, the way TForm2–4 now take estado and the chart. These analysis forms need several services, so one context object is cleaner.

The header includes Contexto.h. In the .cpp, every programa.* use becomes a Contexto call: EmExecucao, Execucao for the lock, Relatorio, MostraRelatorio, and Refinamento read lazily. Whoever constructs TForm10 must pass the context. A test should check that the form builds from a stub context and uses the stub's state and settings.